The calculator's arctan is not always correctly rounded. Near its worst inputs it misses by about half a unit in the last place, so it returns a wrong last bit, which the other inverse functions do not. arctan should be correctly rounded like them, and an accuracy case should pin this down.

Today the function table computes arctan as atan2l(x, 1) in extended precision. The rest of the inverse family (arcsinh, arctanh, arcsin, arccos) already goes through InQuad with a binary128 routine. atan2l can reach 0.52 units in the last place. At an input like -14748937951881368969/2, where the true result sits close to a rounding boundary just short of -pi/2, it picks the wrong neighbour. I plan to declare atanq next to the other quad prototypes, add a detail::Arctan that wraps InQuad(atanq, x), and point table entry 5 at it. It takes no Status, since arctan has no domain errors. I won't hand-tune an argument reduction in long double. Evaluating in binary128 and rounding once gives the extra bits needed to settle the last bit, and the project already uses that approach elsewhere.

For the test, I'm adding a case to kCases under the domain-edge comment, which now also covers arctan. It uses that large negative argument, expects -0xC90FDAA22168C234P-63L with zero tolerance, and has its reference checked against mp.atan. The case exercises a large-magnitude negative input and the sign along with the last bit.